When a voice note has a missing packet, the decoder always fills in a single 20 ms frame, even if the stream's packets hold 40 or 60 ms. The output then drifts out of time with the source. Streams encoded with in-band redundancy (LBRR) also carry a coarser copy of an earlier packet after a later packet's own frames. Today that copy is skipped, so a loss it could repair is only concealed. A lost packet should be concealed for as long as the packet before it played. File decoding should recover a missing packet from a copy carried by either of the next two packets. Library users need a public way to pull that copy out of a packet.

Right now `decodeLost` runs conceal, `finishFrame` and `emit` once and reports one frame. The same three steps are repeated inline in `decodePacket` for undecodable bits, and the too-large-payload path borrows `decodeLost`. Nothing records how many frames the last real packet held, so a lost 60 ms packet comes back as 20 ms of audio. Frame terminations `kLbrrV1` and `kLbrrV2` are recognised, but their trailing bytes are ignored, and the header comment says so outright.

I'll move the conceal-finish-emit sequence into a `State::concealFrame` helper. I'll add `framesInPacket` to the state, starting at 1 and set to `max(framesDecoded, 1)` at the end of `decodePacket`. `decodeLost` then conceals that many frames. The too-large path can't keep calling `decodeLost`, because it would inherit the multi-frame count. That payload was never read, so it conceals exactly one frame through the helper, sets `frames` to 1 and reports the current internal rate. The payload-error path also uses the helper and keeps its single frame and rate rollback.

Finding the copy needs a static `redundantCopy(later, distance)`. It rejects a distance outside 1 to `kMaxRedundancyDistance`, an empty packet, or one over `kMaxPacketBytes`. Otherwise it walks the packet's frames with `decodeParameters` on a freshly made `State`, so no live decoder changes. Building a state per call costs something, but the alternative is to snapshot and restore the decoder, which is more fragile. When a frame ends in an LBRR termination, `(end - 1) & distance` decides whether the copy is meant for the requested distance. V1 (end-1 = 1) matches only distance 1 and V2 (end-1 = 2) only distance 2. The remaining `bytesLeft` bytes are the copy. If the frame ends with nothing left, the packet is undecodable, or `kMaxFramesPerPacket` frames pass without a copy, the result is empty. I'm trusting that `bytesLeft` counts whole bytes at the point the copy begins; that needs a check against the range decoder.

In `decodeParameters` I'll drop the early return after reading the sampling-rate index. Undecodable bits read as zeros, which picks the lowest rate, and the frame is concealed at the end. Before relying on that, I need to confirm that the later error check in `decodeParameters` still returns false for a bad stream. On that path `decodePacket` already restores `oldRate` when the rate moved. The state that `setRate` reset stays reset, which seems acceptable for a concealed frame.

In the file layer, a zero-length packet should first look ahead through up to two following packets. An empty packet must not end the search early, but an end-of-stream packet or running out of bytes does. If a copy is found, it goes to `decodePacket`. A clean decode counts as a recovered packet; otherwise its frames count as concealed. The header documentation and the frame-termination comment need updating, and the benchmarks should cover 60 ms packets and an FEC stream with every tenth packet lost.

Tests should pin down these behaviours:
- A lost packet after a 60 ms packet yields three frames of samples.
- A lost packet before any packet, or after a 20 ms one, yields one frame.
- An oversize payload still conceals exactly one frame.
- On an FEC vector, `redundantCopy` is non-empty only at the matching distance and empty for 0, 3, empty input or oversize input.
- Calling `redundantCopy` leaves a decoder's output unchanged.
- A file with holes reports recovered packets and plays back the expected length.